The accounting texts document their SQL conditions as quoted pieces mixed with alias names, for example "(" A ".FONRO IN (1,2) )" where A stands for a table alias. Our tests cannot state expected conditions that way, so writing them means hand-assembling long strings, and mistakes are easy to miss. Tests also cannot easily check that a generated condition has every parenthesis closed, ignoring those inside quoted literals. When a QString comparison fails, the message should show the text itself.

The shared test helpers in namespace teste build data packets and PCASPTeste objects today, such as Pacote, EstadoPcasp and Cria. Nothing turns the documented notation into a plain SQL string, so every test that checks a condition has to concatenate fragments by hand and keep them matching the documentation. I want one helper that reads the notation directly and one that checks parenthesis balance, so a test can pin both the exact text and its structure.

For the reader I scan the input once. Whitespace outside quotes is skipped. A double-quoted piece is copied verbatim with no separator, because the documentation joins pieces with nothing in between. Anything else is read as a run of letters, digits or underscores and replaced by its alias. A missing closing quote, an unknown name or a character that starts no name throws std::runtime_error. The last case also matters because an empty name would never move the index, and the loop would not end. Throwing suits test code better than silently returning a partial string. The balance check walks the SQL and treats single quotes as toggling a literal. It ignores parentheses inside literals, fails as soon as a closing parenthesis has nothing to close, and at the end requires depth zero and no open literal.

The header needs both declarations, and a PrintTo overload for QString so that assertion failures print quoted text. Tests should pin the alias substitution, the verbatim copy of quoted pieces including their inner spaces, the throwing on an unknown name and on an unterminated quote, and the balance results for a stray closing parenthesis, a parenthesis inside a literal and an unclosed literal.